Unpacking large driver packages is too slow. These are zip archives that often hold tens of thousands of small deflated files, and extraction time is dominated by per-entry overhead rather than by the amount of data. Users wait noticeably long before the installer even starts. Extraction of archives with many small deflated entries should become much faster. Large entries must still work within bounded memory. Damaged entries must still be reported with the same kinds of messages ("data ends early", "more data than declared", bad data), and CRC checking must stay in place.

Today `EntryDecoder` handles a stored entry with `copyStored` and every deflated entry with `inflateEntry`. That path drives a zlib `z_stream` through input and output buffers of `ChunkSize` (1 MiB). Each piece of output goes through the `checked` wrapper. The wrapper adds to `produced`, rejects output past `entry.size`, and updates the CRC with `crc32_z` before passing the data to the sink. The buffers are `std::vector<char>` resized to `ChunkSize`, so the first use zero-fills a full megabyte each even when the entry is a few hundred bytes.

For a package made of many tiny files, this chunked streaming machinery costs more per entry than the actual decompression. zlib's inflate is also not the fastest decoder available. When the whole compressed entry and its whole output fit in memory, a one-shot decoder like libdeflate does much better. It needs the full input and an output buffer of the final size up front, and it decodes in a single call.

I'll add an `inflateWhole` path for deflated entries whose declared `size` and `compressedSize` are both at most a new `WholeEntryLimit` of 8 MiB. Anything larger keeps going through `inflateEntry`, so memory stays bounded. With `MaxThreads` at 8 and two buffers per decoder, the worst case is 8 MiB in plus 8 MiB out per thread. I considered simply making zlib's chunks bigger, but that doesn't remove zlib's per-entry cost or its slower inner loop.

The decompressor is allocated lazily once per decoder and freed in the destructor next to `inflateEnd`. The buffers become a small `Buffer` holding an uninitialised `unique_ptr<char[]>` that only grows. Small entries then touch only the first pages, and reuse across entries costs nothing. Requests are clamped to at least one byte so zero-length entries still get a valid pointer. The CRC moves to `libdeflate_crc32`, which computes the same CRC-32 and continues from a running value the same way `crc32_z` does, so the stored checksum comparison should be unaffected.

Error mapping needs care. `LIBDEFLATE_INSUFFICIENT_SPACE` means the stream wants more than the declared size, which matches the existing "more data than declared" message. Any other failure becomes "bad data". A failed read of the compressed bytes gives "data ends early", as before. The switch relies on `fail` not returning, which is probably true since it's used that way elsewhere. Because I pass an `actual_out_nbytes` pointer, a stream that ends short is reported as success with fewer bytes. Output goes through `checked`, so it is counted in `produced` like the streaming path. I still need to look at where a short entry is rejected afterwards, to confirm it stays caught. Libdeflate stops at the final block, so trailing garbage inside `compressedSize` is ignored. That may differ slightly from how `inflateEntry` treats it, and it's worth checking. The build also has to find and link libdeflate, and that needs a look in the project's build files.

Tests should extract an archive of many small deflated files and compare the bytes against the expected content. They need an entry exactly at 8 MiB, which takes the whole path, and one just above it, which streams. Zero-length deflated entries and stored entries should come through unchanged. Corrupted deflate data should yield the bad-data message, and a declared size smaller than the real output should yield "more data than declared". A flipped byte in the output should still be caught by the CRC check, and an archive truncated inside a small entry should yield "data ends early".